The emulated FX2 core only saves time when the firmware's loop is idle, meaning no event lies ahead. It cannot help when the firmware is busy-polling a peripheral, such as waiting on the I2C controller for its next byte or STOP. In that case every turn of the loop runs instruction by instruction, which makes I2C-heavy firmware slow to emulate. I want those polling turns skipped without the firmware seeing any difference. Every event must still arrive at the exact cycle it would have, and the clock and instruction count must match a cycle-by-cycle run. There should be a switch to turn this off so results can be compared, and statistics that show how much was skipped.

Today the emulated core has one fast path. watchRead looks for a loop whose whole state repeats while nothing is scheduled, and jumps the clock ahead by whole periods. When the I2C controller has a byte or a STOP pending, that watch cannot apply, so the firmware's status polling runs every cycle until the event fires. Each turn is identical, so the time spent there is wasted work. Nothing about those turns is observable except the time they take.

My plan is to hook every Bus read in readXdata and readSfr with pollRead. At a read I take a StateMark of the core: internal RAM, the SFRs minus the timer counts, the pc and the instructionPc, the interrupt levels in service, and an effects counter. That counter picks up xdata writes and other things a RAM comparison cannot see. The mark stays while the peripherals' stateVersion is unchanged. Later, the same instruction may read the same address and get the same value, with the same version. If sameState then holds, every turn from the mark repeats until the next peripheral event. Doing the check in the core is better than widening the idle watch, because the peripherals' next event bounds the skip rather than forbidding it. The core needs new pieces for this: mark, sameState, skipAhead and nextTimerEvent, plus instructionPc tracking, which is set only on Bus calls to keep the hot path cheap. The effects count also has to bump on code, overlay and mapping changes and on reset.

Several edge cases shape the design. Only whole turns may be skipped, and each one must end before runLimit_ and the next timer flag, with every read landing before pollEventNs_. When there is no room for a turn, the mark stays, since two turns from it are as good as one. The read right after a version change should not mark. If a mark is not revisited within PollReadsPerTurn reads, it moves. Loops that count never repeat, so after PollMissesBeforeBackOff misses marking pauses for PollBackOffReads reads. The host can change the peripherals between runs, so runUntil clears pollMarked_, and setSkipPolling clears it too. pollRead also does nothing while an idle skip period is found.

Tests should run I2C transfers with skipping on and off and compare the resulting byte timings, instruction counts and the new Statistics.clocks field. They should also check that pollSkips and skippedPollClocks rise on polling firmware. A loop that reads a timer count or writes xdata each turn must never be skipped.